The window tests that send keyboard shortcuts (Ctrl+T for the power-set dialog, Ctrl+Z for undo, Ctrl+R for reading) each repeat their own focus-and-keypress steps, and they do not agree: one also calls activateWindow, the others only set the active window. Shortcut tests should all send keys the same way, so a focus problem gets fixed once and not in every test.

Today each shortcut test makes the window active with QApplication::setActiveWindow and then calls QTest::keyClick on it. The Ctrl+R test in TransferWindow also calls window->activateWindow() first, and nothing says why that one needs it and the rest do not. I am moving this into one fixture-level helper, press(key, modifiers), that the PowerSetWindow and TransferWindow tests both call, probably from a shared base fixture. Whatever activation the Ctrl+R case needed has to live inside that helper, so every caller gets it. I still need to check which steps the helper must take, so that shortcuts with Qt::ApplicationShortcut context, like Ctrl+R and Ctrl+W, still fire.

The PowerSetWindow fixture already has a static press(QPushButton*, CPowerSetDlg*) that clicks a dialog button and waits until readButton() is enabled again. A member with the same name in the derived fixture would hide the base press overloads, so the Ctrl+T call would not compile. I am renaming it clickAndWait, which also says better what it does, and updating its two callers in the read/write test. The tests keep checking the same things: asked is true and no messages appear for Ctrl+T, undo restores the stored image and tab, and Ctrl+R shows the progress window with the reading title.